The Python bindings repeat the same small routine in several files: copy a byte string into a writable, zero-terminated char buffer for the library's char* arguments. The parameter and device files each define a private `Text` helper, and other places do it inline. One shared definition is wanted, so that the conversion behaves the same everywhere and is easier to maintain.

In this file, a file-local `Text` turns a std::string into a std::vector<char> with a trailing '\0'. The name and comment setters hand its data() to SetName and SetComment, or pass nullptr when the Python value is None. The device file has an identical copy. Ping, StoreText and the PT_STRING branch of ValueFromPython build the same buffer by hand. None of this is wrong today. It is duplication that could drift apart. A `Text` in an anonymous namespace in each file would also sit oddly beside a common one.

I'll declare `TextBuffer` in the shared header next to TextFromPython and OptionalText, and define it once with the same body. Then I'll delete both local `Text` copies and point every caller at it, including the inline ones. Behaviour should not change. An empty string still gives a one-byte buffer holding only the zero, and None still maps to nullptr through the unchanged is_none checks. Tests should confirm that setting a name or comment round-trips, that None clears it, and that a string value is stored intact.